Applying our TLS configuration to a client context currently forces every connection to give up its record read and write buffers after each record. That policy should no longer be imposed: contexts should keep OpenSSL's default buffer handling, with the other settings unchanged.

Right now `TlsConfig::apply` turns on `SSL_OP_NO_RENEGOTIATION | SSL_OP_CLEANSE_PLAINTEXT` and then sets `SSL_MODE_RELEASE_BUFFERS`. The comment justifies that mode by memory: read and write buffers of about 34 KB together per connection, across up to a hundred idle pooled connections. The cost is that a busy connection probably frees and reallocates its buffers around each record. With `SSL_OP_CLEANSE_PLAINTEXT` also set, each release probably wipes the buffer too. I am dropping the mode call and its comment. The cleansing option and its comment still hold as written, so they stay.

I considered making the mode a configuration option, but nothing calls for that yet, so plain removal is simpler. `apply` only stops setting the bit; it does not clear it. Whether the HTTP client sets the mode on its own still needs a look. For the same reason, the test should not assert that the bit is clear. I will just delete the `SSL_CTX` block in `ProfileAndBuiltinAnchors` that checks the bit, and leave the groups and anchor-count checks as they are.